When a title is trimmed, its text and image watermarks appear at the wrong moments. The conversion starts reading at the trim's start, so the watermark windows are measured from there rather than from the title's own seconds that the watermark editor shows. Watermarks should appear at the title time the user set, whatever the trim.

Today ConversionHook hands AHookInfo.PTS straight to ApplyTitleEffects. That PTS counts from where the input was opened, and the input is opened at the record's TrimStart. So a watermark set for title seconds 5 to 5 is drawn 5 s into the output, not 5 s into the title. Shifting every mark's window when the trim changes would tie two editors together. The simpler fix is to turn the hook's time back into title time once, at the hook, by adding TrimStart. I clamp TrimStart at zero with std::max so that a negative value cannot pull the time earlier. ApplyTitleEffects keeps taking a title time, and the header comment should say where the PTS counts from.

The test trims from 2 s for 6 s and sets a mark at StartTime 5 and EndTime 5, which is title seconds 5 to 6, so output time 3 s to 4 s. It should show at 3'000'000 and 3'999'999 and not at 2'999'999 or 4'000'000. That pins both edges and the whole-second end. Frames at 0 and 5'500'000 should stay clean too.